The test harness has no way to send the daemon an arbitrary signal, to hold the simulated encoder from a test, or to check whether the port still accepts connections. Fault tests need these to check how the server stops under SIGTERM, SIGINT and SIGHUP while an encoder call is in progress or hangs.

Today the harness header offers a test no signal of its choosing: Terminate() always sends SIGTERM, and Kill() SIGKILL. The helper that checks whether 127.0.0.1:port accepts connections sits in the implementation's anonymous namespace, so tests cannot call it. Nothing lets a test hold the simulated encoder: a hang can only be arranged by hand. The new fault tests loop over SIGTERM, SIGINT and SIGHUP and expect an orderly stop each time, so I am adding Installation::Signal(int) and making Terminate() call it with SIGTERM. I am also declaring Accepts in the header and moving its definition out of the anonymous namespace.

For the hang I am adding an EncoderHold class. It is non-copyable. Its constructor opens the installation's "encoder.state" file and takes an exclusive flock, so every encoder call waits until the lock is released. Release() closes the descriptor and is idempotent, and the destructor calls it. That way a test can let go partway through and still clean up if an assertion fails. The constructor throws if the open or the lock fails, so a test never runs believing it holds the encoder when it does not. Tests should confirm that a request held in the encoder is still answered during a stop, and that idle or half-sent connections are closed without any data.